Key material in the cipher code is not reliably cleared. The Rijndael object's expanded key and IV stay in memory after destruction. The temporary key schedule and column buffers are cleared with plain memset, which the compiler may drop as a dead store. The stack copy of round keys used by the x86 AES-NI path is never cleared. The RC4 wrapper also leaves its state and password behind. Secrets should be gone once they are no longer needed.

Right now the Rijndael destructor is empty, so m_expandedKey and m_initVector outlive the object. In init() and keySched(), the local columns and w arrays are zeroed with memset just before they go out of scope. That is exactly the pattern an optimiser is allowed to remove, because nothing reads the memory afterwards. The NiKeys struct in the AES-NI path holds up to 15 __m128i round keys on the stack and has no cleanup at all.

I'll use explicit_bzero throughout, since it is a store the optimiser may not treat as dead. A volatile loop would work too, but it is clumsier. Giving NiKeys a destructor means every path through the SIMD routines wipes its copy on scope exit, including early returns, without adding code to each caller. The Rijndael destructor wipes both members with sizeof, so the sizes always match the arrays.

The RC4 class gets the same treatment elsewhere. Its secret is a QByteArray, so it must be wiped only when the array is detached; otherwise data() would copy first and wipe the copy. It also must not wipe the buffer when the new password shares it.

explicit_bzero availability on each target platform still needs a check. Tests can only confirm that behaviour is unchanged (round-trip encryption), since proving the wipe happened is hard.